Writing the search result page checks the page by its path, opens it by path to prove it is writable, then replaces it by path again. Each step looks the names up afresh, and links in the folders leading to the page are followed. If a name changes between steps, the check and the write can land on different files. I want the page written into the same folder that was checked, with no link followed on the way to it or at the page itself. A read-only page must still be left alone, and an odd file in its place must still be replaced rather than opened.

Today WriteResultPage builds the page path with ResultPagePath. It calls lstat on it, and if that finds a regular file it opens it with O_WRONLY|O_NOFOLLOW as a writability probe. Then it renders and hands the same string to ReplacementFile::Create. O_NOFOLLOW only covers the last component. Every directory on the way is resolved again at each of the three calls, and links there are followed. So the file probed and the file replaced can differ if anything moves in between.

I'll open the page's folder once, under the app folder's "tmp", refusing links along the way. The folder, and probably the page name "temp.html", have to match what ResultPagePath produces, which I need to confirm. I'll keep the descriptor in a small closer object and do everything relative to it: fstatat with AT_SYMLINK_NOFOLLOW, openat with O_NOFOLLOW for the probe, and creating the replacement within that descriptor. Fixing only the last-component handling by name would leave the folder lookups repeated. Passing the descriptor through makes the check and the write agree. This needs two helpers elsewhere that may not exist yet: something like OpenFolderNoLinks, plus a CreateIn variant of ReplacementFile that writes its temporary file and renames within a directory descriptor. Its Commit must rename relative to that descriptor too, or the gain is lost. I'll put the body in a lambda returning Expected<void> so every failure inside it, including a failed probe, still goes through PageError with the original path.

Edge cases stay as before. A read-only regular page fails the probe and stays untouched, while a link, pipe or other non-regular entry is never opened and just gets replaced. Tests should cover those two cases, plus a "tmp" that is itself a link, which should now give an error rather than writing through it. They should also check that the descriptor is closed on both the success and error paths.